Publishing only produces one standalone preview page, and the designer has to copy the menu out of it by hand into every page of their site. That breaks for any page not at the site's root: the movie and script are always referenced as plain file names next to the page, and relative item links are written as if every page sat in the same folder. A command-line publish over a whole site needs the bare menu markup for a page at any depth, with the movie, script and relative links pointing back to the site root. The existing preview page must stay byte-for-byte the same.

Today WritePage does everything in one go. It writes the doctype on its own, then the head, the "COPY START FROM HERE" comment and the "Quillamere 1.0" marker from a single list. Then it writes the menu box, the object parameters and the embed with "zelvanbar.swf" hard-coded, the script that sets BeAj and BfAj, and a literal script tag for 'swfhelper.js'. It finishes with the closing divs and the page tail, and the only caller hands it a LinkWriting with an empty base. That suits a preview kept in one folder. It is wrong for a menu dropped into a page two folders down, where the movie and the helper script live at the site root and a relative link such as "about.html" has to become "../../about.html".

I want the menu markup on its own. That means everything from the "Quillamere 1.0" comment to the closing menu divs. So I split out a WriteMenu that takes the agent, the LinkWriting and a toSiteRoot prefix such as "", "../" or "../../". It builds the movie path once as Attribute(toSiteRoot + "zelvanbar.swf") and uses it in both the movie param and the embed src. The script src becomes Attribute(toSiteRoot + "swfhelper.js"). WritePage keeps its head and tail lists but drops the trailing marker from the head list, because WriteMenu now writes that line first. Between the two lists it calls WriteMenu with an empty root.

I considered a different route: post-process WritePage's output and cut the part between the two copy comments. That would leave the movie and script paths unprefixed, and it would tie the site command to comment text. Passing the root down is cleaner. The links already flow through LinkWriting, whose base is joined onto relative links by ResolveAgainstBase, so MakeMenuSnippet only needs to set base to toSiteRoot. It also keeps the project's path replacement, just as the preview does. The snippet builder collects into a string through a PageSink and calls HandOn itself, since WriteMenu leaves that to its caller.

The relative-link test, IsRelativePath, is private to this file, but the link checker for the site will need the same rule. So I move it out of the anonymous namespace as IsRelativeLink, declare it in the header, and point ResolveAgainstBase at the new name. The rule stays the same. A link is not relative if it is empty or starts with '/', '\\', '?' or '#'. It is also not relative if a letter is followed by scheme characters and then a colon. Anything else counts as relative. A first character that is not a letter means relative at once, and so does hitting a non-scheme character before any colon.

There are edge cases. The script src sits inside single quotes, so if Attribute escapes only double quotes, a root containing an apostrophe would break the tag. The roots I expect are only "../" chains, but Attribute's handling of single quotes still needs a look. With an empty root, Attribute("zelvanbar.swf") has to come out unchanged, or the preview changes. Elsewhere, LoadForPublishing moves out of the anonymous namespace in the command-line tool so the new site commands can share it.

Tests should pin down that MakePreviewHtmlText is byte-identical to before. The snippet should start with "<!-- Quillamere 1.0 -->", end with the two closing divs, and use CR LF line ends. With "../../", both the movie param and the embed src should read "../../zelvanbar.swf" and the script src should read "../../swfhelper.js". A relative item link should gain the prefix, while absolute, root-based, query and fragment links stay as they are. The path replacement should still apply in the snippet. IsRelativeLink should get direct cases such as "http:x", "a/b:c", "#top" and "1abc".